Property files cannot yet be relied on when the game runs from its packed data archive. In the archive storage modes (2 for plain, 6 for enciphered), a PropertyStore should find its file inside the archive in the same form a normal save writes it, parse it, and give exactly the same XML as the original. Lookups should not depend on letter case or on backslash versus forward slash. A missing entry should fail cleanly and log a single message. Shipped builds read their settings only from the archive, so this matters.

PropertyStore already saves and loads loose files in the plain mode 0 and the enciphered mode 4. GetStorageFileName gives the file name the store writes for each mode, and for mode 4 that name probably carries an extra suffix. Modes 2 and 6 are meant to read the same bytes from the data archive and not from disk. The archive entries should be exactly what a save writes, so a packer only has to copy the saved files. The read path for these modes has to map the store's path to the right entry name, with the same suffix as the loose mode, pull the bytes from the archive, and then run the same decipher and parse steps as the loose modes. I still need to check how much of that the load code does today.

Entry names in archives keep their case and use forward slashes. Game code, though, often names property files with backslashes or in a different case. So the lookup must normalize separators and ignore case. If it doesn't, a path like "props\sample.xml" will fail to match "Props/Sample.xml". When an entry is missing, LoadFile should return false and log a single line naming the path the caller gave. It should not also log a second, general load failure. The wanted text is "The ZIP file 'props/absent.xml' couldn't be loaded." followed by a newline.

I won't ship prebuilt archive fixtures. The test should make its own archive. It saves the sample store in modes 0 and 4 and reads the written bytes back. It then writes them with minizip as "Props/Sample.xml" and "Props/Sample.xml.!", so the entries always match whatever the save code really produces. It installs the archive as a FileArchive through SetDataArchive and loads "props\sample.xml" in modes 2 and 6. That checks case folding, separator folding, the suffix mapping and deciphering in one go.

The test compares ToXml against kSampleXml for each mode. It catches log output through Platform::SetLogSink and checks that exactly one line appears, the missing-entry message. The successful loads must log nothing. After the loads, the test restores the previous log sink and clears the data archive, so that later tests in the suite don't read from the zip.